Several test files each carry their own private copy of the same Qt message-handler boilerplate. There is a global list of debug lines, a saved previous handler, a capture function, and manual install and restore calls. The copies have drifted: one guards the list with a mutex, one drops debug output entirely, and one restores the handler only at the end of the test case. The core test in this file should stop keeping its own copy and use one shared way of recording and reading debug output. Behaviour and what it checks should stay the same.

Right now this test keeps a file-level `debugLines` list and a `previousHandler`. It also has a `capture` function that appends only `QtDebugMsg` messages and then forwards every message to the previous handler. `initTestCase` installs the handler just before `Core::initialize()`, and `cleanupTestCase` puts the old handler back after the workers stop. Two tests read the list. `initializeLogsAndInstallsDefaultLanguage` looks up "initialize core" and "install language" in it. `languageDirectoryOrder` empties it before `installLanguage()` and then filters for "does not exists". The same pattern appears in the startup, phone and fuzz tests, each written a little differently. That duplication is what I want gone.

I'm moving to the shared `DebugCapture` helper from the test support directory. Here `initTestCase` calls the static `DebugCapture::install()`, and the tests read a snapshot through `DebugCapture::lines()` and reset with `DebugCapture::clear()`. The other tests use a scoped `DebugCapture` object or the `QuietDebug` mode. I'm not using the scoped form here on purpose. The lines from `Core::initialize()` have to survive from `initTestCase` into a later test function, so the capture has to stay installed for the whole run. The explicit restore in `cleanupTestCase` goes away as well. I still need to confirm that `install()` keeps forwarding to the earlier handler and that it keeps only debug-level messages, as the old `capture` did. If it kept every level, `indexOf` on the init and install messages could behave differently.

In `initializeLogsAndInstallsDefaultLanguage` I take a local copy of the list, because the index comparisons that follow need a stable snapshot. The tests should still show that "initialize core" comes before "install language". They should also show that clearing before `installLanguage()` limits the "does not exists" check to that single call.